When the program starts, it builds the whole main lesson window before start-up asks its first question. The start-up prompts do not use the window at all, yet the student waits for it to be built before the first prompt appears. If start-up ends the program (a wrong assignment, say), the window is built for nothing. The window should be built only once something actually needs it, normally just before it is shown after start-up. What the student sees and what gets written to the record files must not change in any way.

Right now the toolkit holds a MainWindow reference, and main builds a MainWindow before the toolkit, the form and Form_Load. The toolkit's constructor also hooks the question and answer boxes' contentsChanged signals into its text caches, so the window has to exist from the very start. Start-up's input and message boxes only need dialogParent, which is already null while the window is hidden, so nothing forces the window to exist that early except this structure.

I will keep the constructor that takes a window, because tests pass one in, and add a default constructor that leaves the window unmade. The reference becomes a pointer plus an owned unique_ptr. A window() accessor builds the window on first use and then replays whatever was asked for before it existed. A setEvents call made before the window exists has to be stored and passed on later. Pane scales set during start-up also have to be kept, as optional width and height for each picture pane, and applied once the window is built. The box watch hookup moves into a helper so the constructor that takes a window and window() can share it. Reading a box before the window exists returns the window's starting texts, questionBoxStart and answerBoxStart, so the window is not built just to read them. Writing a box does build the window, since the text has to go somewhere. main then calls toolkit.setEvents and shows the window through toolkit.window().

The alternative is to construct MainWindow more cheaply. That does nothing for a start-up that ends the program, so deferring construction is better. A test should run the same start-up scripts both ways, once with a window passed in and once with the toolkit's own, and compare everything. That means the boxes shown, whether the program ended, the record files byte for byte, the box texts and pane scales afterwards, and Next Question behaviour. It should also check that no lesson window exists while start-up runs on the toolkit's own window.